The resource locator keeps its own private copies of the Shift-JIS-aware text helpers: case folding, case-insensitive name comparison, lower-casing and byte replacement. The engine's shared Shift-JIS header now offers these too, so there are two versions of the same rules that can drift apart. The locator should use the shared helpers and stop exporting its own. It also reports file errors with bare numbers like 104010 and 104030; those should read as the named error codes the error-text table now uses. Locator behaviour, including hand-over name matching, must not change.

Right now this file folds ASCII case with a local `FoldAscii` and compares hand-over names with `EqualsNoCaseSjis`, both in the anonymous namespace. It also defines `LowerCaseAscii` and `ReplaceByteSjis` at namespace scope, and the resources header declares them for other callers. It includes `runtime/sjis.h` for `IsLeadByte` and `EndsWithNoCase`. The shared Shift-JIS header now lives as `common/sjis.h`. It declares `FoldAscii` inline, two `EqualNoCase` overloads, `LowerCaseAscii` and `ReplaceByteSjis`, the last two documented the same way as the local ones. If I keep the local copies, the `FoldAscii` in the anonymous namespace would clash with the inline one in `vt`, and the out-of-line `LowerCaseAscii`/`ReplaceByteSjis` would be defined twice. So I delete them rather than rename them.

I could keep `EqualsNoCaseSjis` as a thin wrapper, but that just keeps a second name for the same rule. `FindInHandoverTable` should call `EqualNoCase(entries[i].name, name)` directly. One difference to check: the shared two-argument form is documented to return false when either pointer is null, while the local loop would have dereferenced null. Hand-over entry names and the looked-up name are probably never null here, so nothing observable should change. Still, I want to read the shared implementation to confirm it handles a string ending right after a lead byte the way the old loop did. The old loop stopped there and compared the remaining bytes for equality.

The error codes are the second half. `ReadLooseFile`, `ReadFromHandover`, `ReadLocatedFile` and `AddToMemoryCache` pass 104010 or 104030 to `ReportErrorFormat`. The built-in text table now keys those messages as `ERROR_FILE_UNREADABLE` and `ERROR_FILE_NO_MEMORY`, so I use the same names here. That way a grep for the constant finds both the message and every place it is raised. The numeric values must stay the same, and I'm counting on the constants' definitions for that. The include of `runtime/errors.h` stays. I need to check that it, or something it pulls in, brings those constants into scope, since the error-text file includes `common/globals.h` now.

While I'm in here, I rename the function-local tables `kImage`, `kSound` and `kTypes` to `IMAGE_EXTENSIONS`, `SOUND_EXTENSIONS` and `EXTENSION_TYPES`. That matches the upper-case constant style used elsewhere, such as `BUILT_IN_TEXTS` and `PATH_BUFFER_SIZE`. It is purely cosmetic: the contents and the lookup order stay identical. That order does not change the result, because `EndsWithNoCase` is tried entry by entry and at most one of these distinct extensions can match.

Other places also need to move. The declarations of `LowerCaseAscii` and `ReplaceByteSjis` come out of the resources header. Every file that got them through that header, or that includes `runtime/sjis.h`, has to switch to `common/sjis.h`. Callers inside this file, such as the name normalisation in `LocateResource`, probably call them unqualified and will resolve to the shared versions without edits. I still need to look at any other translation unit that used them.

For tests, the resources suite's `ByteScansStepOverDoubleByteCharacters` case leaves with the functions. Its coverage should land in the shared Shift-JIS tests. That means a trail byte 'A' left unfolded, a trail byte '\' left unreplaced, and a lone lead byte at the end stopping the scan. The resource tests that remain should still pin down behaviour. Hand-over lookup should match case-insensitively across ASCII. Names like 表示 with a 0x5C trail byte should normalise correctly through `LocateResource`. The reported codes for unreadable and out-of-memory files should stay the same values as before.